When emptying a table or adding a field fails partway, the in-memory header is rolled back by hand-written code at each failure return, and the copies already differ. Any exit that misses that block leaves the header out of step with the files. Rollback should happen the same way on every failure path.

EmptyTable saves FHeadr into old and calls replaceFiles. On failure it skips the restore if Active() is false, since the files are then no longer the old table. Otherwise it puts old back, calls recomputeLayout and returns false. AddFieldByName has the same shape, but it also pops the new field and calls reopenAfterReplace. Each caller repeats the Active() check and the recompute. Any exit other than that one block, such as an exception thrown out of replaceFiles, skips the rollback entirely.

I want a single scope guard shared by both files. It takes the table, a lambda that restores the caller's own state, and a flag saying whether to reopen after replace. EmptyTable passes false because it never reopened. The guard should do the Active() check, run the lambda, call recomputeLayout and optionally reopen, unless it has been dismissed. Each caller dismisses it only after success. The guard is built after the early Active() return in AddFieldByName. Tests should check that a failed replaceFiles leaves FHeadr and the layout as they were, and that a closed table is not touched.